Today a file can only be opened through File → Open: a file named on the command line or dropped onto the window does not open the way Open would, with the save prompt offered for unsaved changes. Both should open the file as Open does, so unsaved work is never lost by a drop.

The form holds one document, and FileOpen1Execute probably carries its own save prompt inline, as FileNew1Execute likely does. A drop or a file argument needs the same prompt and the same way of reading the file, so I pull the shared parts out into private helpers. CancelledAtSavePrompt asks only when RichEdit1 is modified, saves on Yes, and reports a cancel there or in Save As. OpenDocumentFile reads the file in the format its name calls for. For plain text it takes an encoding, and an empty one means the detected encoding, because LoadFromFile now accepts one. A public OpenFileFromDesktop then calls both, just as Open does, and the drop target and the argument handling can reach it. Copying the prompt into a third place would let the three drift apart.

Of several dropped files only the first opens, since the window holds one document. A test should check that a modified document shows the prompt on a drop, and that Cancel there leaves the document untouched. It should also check that a desktop open with no encoding chosen falls back to detection, and that an RTF name opens as RTF.